When a damaged DAT directory has many entries that all claim the same large shared chain, writing out the input uses far more memory than it should. Each file's large stored size is held once per file in flight, so batches need a bound on stored bytes as well as on file count.

Today write_input cuts the files into batches of at most kBatchSize entries. Up to kBatchesInFlight of those batches can be in flight at once. The only bound is on file count, so memory grows with whatever stored sizes the entries claim. A damaged directory whose entries all point at one large shared chain can make every file in flight carry that chain, multiplying it by the number of files in flight. I will keep the count limit and also end a batch once the summed files[end].size reaches kBatchBytes, which I set to 1 MiB.

A batch always takes at least its first entry, even if that entry alone is over the limit, so progress never stalls. The byte check runs before each new entry is added, so a batch can go past the limit by its last file. Tests should pin down three things: large entries split into batches of one file each, small files still fill a whole kBatchSize batch, and output order is unchanged.